Restoring a book from a chosen file is slower than it needs to be, and the slowness grows with the size of the book. Before the book is replaced, the restore keeps the current book by making a full engine copy of it. It also checks the chosen file and the current book one after the other. Restore should take noticeably less time on large books. It must still keep the old book as an automatic backup, or as a plain copy when the book is damaged, and must not leave stray or half-made backups in the list.

Today the constructor copies the chosen file into a working folder, opens it, and runs the engine's full integrity check. Only after that does it set the copy to one file at rest. Then keepCurrentBook asks BookBackup::makeAutomatic for a backup. If that throws, it runs BookCheck::problems on the book's file and either rethrows or keeps the damaged bytes. So a sound book is always copied page by page, and the book's own check waits until a backup has already failed. Two things are wrong with the ordering. The copy is checked before its log is folded in, so what gets checked is not quite the file that becomes the book. And all the work runs one step after another.

The plan is to start the quick check of the book in a std::async task as soon as the restore is built, so it runs while the chosen copy is checked. The journal mode will be set to DELETE first, and only then will the full check (BookIntegrity::problems) run on the copy. keepCurrentBook then reads the result of the book's quick check. A damaged book keeps its bytes as before. A sound book needs no copy at all: its own file takes a second name under the backup's path, marked unfinished so that no backup list shows it. A backups folder on another file system cannot hold a second name, so in that case I fall back to a checked page copy.

The second name has to be settled afterwards. It becomes the real backup once replace() has put the restored book in place. It also becomes the real backup if no book opens, so the user can put it back. It is removed when the old book is back in place and open. Tests should pin down these points:
- the kept backup matches the old book's bytes;
- no unfinished backup is listed;
- a failed restore leaves no stray name behind;
- a damaged book still ends up as a plain copy.